Masking a large CSV file is slow because every batch is parsed, masked by the provider and written one after another on a single thread. The machine's other cores sit idle even when the masking method treats each value independently. For methods where per-value masking does not depend on other rows, such as hashing, affine or email masking, the tool should use several cores at once. The output must stay byte-for-byte in the input's order, and the diagnostics on stderr must also stay in input order. Exit codes and failure reporting must not change.

Today `MaskRows` reads one record at a time and calls `Batch::Add`, which copies the text, splits it, encodes each field into the source arena and collects problems that `MaskRows` then prints to stderr. When the batch reaches `host.batchRows`, `Masker::Flush` calls `Provider_Service` on `host.handle`, formats each row into the shared `Output` buffer and flushes it as it goes. The masker reports entries and NULLed cells with `fprintf` and marks `host.failed`. Everything is serial, so per-batch CPU work (splitting, encoding, the provider call, formatting) all lands on the reading thread.

The provider handle cannot be shared across threads. I also cannot assume a provider is stateless. Some count errors toward a limit, and some (swap) move values between rows. So parallelism must be opt-in: one extra `SpecInstance` per worker, and only for codes that mask each value on its own (HASH, AFF, COL, EML, AGE, CCN, NID), and only when no control-word operand is present. I cap it at 4 threads or the hardware concurrency. If starting an extra instance fails, I just run with what I have. Every extra instance must be terminated after `MaskRows`, and a Term failure must set exit code 2 like the main instance.

Parallel workers writing straight to the shared buffer or stderr would interleave output, so each batch becomes a job that owns its output text, its message text, a failed flag and the refusal code. I split `Batch::Add` in two. `AddRaw` stays on the reader and only copies bytes. `Parse` runs on the worker and builds the malformed and refused messages as strings, with the same wording as today. The `Masker` binds to a const `Host` and a specific handle, and it writes `job_->failed` instead of `host_.failed`, because a shared mutable flag would race. A pipeline keeps jobs in an in-flight deque in submission order and writes the oldest once it is done. Messages go to stderr just before that job's output, so both streams keep input order. I also considered a thread pool that writes under a lock, but it would lose ordering. Reordering by sequence number after the fact costs more code than an ordered deque.

With one handle the pipeline runs the job inline, so single-threaded behaviour stays as it is, except that messages for a batch now appear when the batch is processed rather than line by line. That changes when they appear relative to reading, but not their order. I bound in-flight work at twice the thread count so memory does not grow without limit, and I recycle jobs through a free list. If the provider refuses a batch, the refusal now surfaces at write time through `PrintFrameworkMessage`, and later jobs are abandoned. The destructor must set `stop_` and join the threads. Workers drain whatever is left in the queue before they exit. I reset the pipeline before terminating the instances, because workers must not still be calling a provider that is going away.

A whole job's output may be large, so `Output` gains a `Write` that sends big text directly instead of copying it into the buffer. The write loop moves into `Send`, which `Flush` reuses. The header is still appended to the buffer before any job is written. The early return on a header mismatch no longer needs `batch.Clear()`.

Tests should run a per-value method over input spanning many batches, with a malformed line and a bad value placed in different batches. They should check that the output is identical to a single-threaded run and that stderr messages arrive in line order. They should check that the exit status reflects failures found on worker threads. They should also confirm that a non-per-value method, or one with a control word, still uses exactly one instance.